The code has several private copies of the "write until everything is written" loop: for registry keys, file helpers, the IPC socket, the file stream and the output file. They do not behave the same way. The registry-key copy returns a bool and turns a write that makes no progress into EIO, while the others return errno or throw. I want a single shared behaviour so every caller handles EINTR, short writes and stalled writes the same way.

Today `RegistryKey::save()` relies on a file-local `writeAll(int, std::string_view)` that returns bool. It retries on EINTR, removes the bytes already written, and when `::write` returns 0 it sets errno to EIO so that the `fail` lambda, which reads errno, can report something meaningful. The copies in other files report errors through errno, a result code or an exception, and do not treat a zero return as an error, so a stalled write there could probably spin. I am moving everything to the shared helper in `platform/write_all.h`. Here that means dropping the local function, including the header, and changing the condition from `!writeAll(...)` to `writeAll(...) != 0` in the chain with `fchmod` and `fsync`.

The edge case I need to check is that `fail(errno)` still gets the right value. The shared helper returns an error code, and this call site reads errno afterwards. So the helper needs a look to confirm that it leaves errno set on failure, including the zero-progress case where the old code forced EIO. If it does not, the call site should pass on the returned code instead. A test should cover a short write, an interrupted write and a zero-progress write, and check the error text that the save failure reports.